The source tree's layout no longer matches what the code does. Shared, UI-independent pieces such as the log reader, status scanning and received-text handling are spread across "diagnostics", "terminal" and the top level. Reusable widgets sit under "platform". The replay view's includes should follow a clearer module structure.

The replay view pulls in headers from many places. The status scanner comes from diagnostics, the log reader from the top level, and the log dialog and received-text helper from terminal. The colour, CRLF edit, lamp, textbox and vtimer widgets come from platform. That spread hides which parts are plain logic and which are UI. I'm moving the logic headers (logreader, receivedtext, statusscan) into a core module, the generic widgets into widgets, and the log dialog under carscreen. This file's includes then need to point at the new paths. The signal grid and pacebar stay where they are.

This is a relocation only, so no behaviour should change. Every other file that includes these headers probably needs the same path update. The build system's source lists and include directories also probably need a look. A clean build of all targets is the real check, plus the existing replay tests still passing.